Reading a key file and making a signer from it currently only happens inside the command-line tool's LoadSigner. That code prints its errors straight to the console and returns exit codes. Other code in the package library, and probably tests, needs to load a key file the same way without going through the console. It also needs the same failure cases: the file cannot be read, it cannot be parsed, or a needed private key is missing. These failures should come back as structured errors with the same messages.

Today LoadSigner in the CLI command file does everything itself. It resolves the path from --key or the environment, reads the bytes with ReadWholeFile, parses them with ParseKeyFile, builds a KeyFileSigner, and checks HasPrivateKey for each needed index. Each failure is reported by console.Error plus kExitKeyError, except the missing path, which returns kExitUsage. That ties the logic to the console and exit codes, so nothing outside the CLI can reuse it. I'll move the reading and parsing next to KeyFileSigner and split it into two functions. ReadKeyFile returns the keys, and LoadKeyFileSigner returns a unique_ptr signer or null. Both fill a PackageError of kind KeyRejected and keep the existing message wording word for word, including "key file '…' has no private key N (a public key file cannot sign)". I keep ReadKeyFile separate because some callers probably need only the keys, not a signer that requires private values.

The CLI keeps path resolution and the "no key file" usage error. Those are about options and the environment, not about key files. It then calls LoadKeyFileSigner and maps the error with a small ReportError through ExitCodeFor. I still need to check that ExitCodeFor maps KeyRejected to kExitKeyError so the exit status stays the same. Tests should cover each failure: an unreadable file, a malformed file, and a public-only file with a non-empty needed list. Each should return null with KeyRejected and the expected text. A good file should return a signer, and an empty needed list should always succeed when parsing succeeds.